Every form wires its speed buttons to their click handlers in its own way. Some forms use one connect call per button, others build a local table of member pointers and loop over it. The goal is one shared, uniform way to route each button's click to its handler with error reporting, so forms stop repeating this boilerplate.

In TForm1 the constructor connects SpeedButton1 and SpeedButton2 with two separate connect calls. Each call wraps a lambda in reportingErrors and forwards to SpeedButton1Click or SpeedButton2Click. Other forms (TForm7, TForm16, TForm17, TForm18) use a local array of QToolButton and member-pointer pairs with a loop. That is the same idea in a second style. I am moving this into a shared helper, connectClicks, that takes the form and a braced list of button and member-function pairs. It has its own header, handlerwiring.h, so forms that only need click wiring can drop application.h. I am not copying the loop pattern into every form.

For TForm1 I replace the application.h include with the new header. I need to check that nothing else in this file still needs application.h. The helper probably has to be a template on the form type, so that &TForm1::SpeedButton1Click deduces cleanly from the braced list. A test should check two things: each button fires only its own handler, and an exception thrown from a handler is still reported rather than escaping the slot.